The index benchmark, which compares appends, point seeks and range scans of 100 rows against SQLite at 10^4, 10^5 and optionally 10^6 records, prints one wall-clock rate per figure from a single run. On a busy machine those rates move a lot between runs, so the comparison with SQLite is hard to trust. Each figure should be the median of three runs, and it should carry the CPU time per row next to the rate, because CPU time is steadier than wall-clock rate when the machine is loaded. The header should say how the figures were measured.

Right now each phase in run_xbase and run_sqlite takes a steady_clock time point. It divides the row count by seconds_since at the end and stores a plain double in the figures struct. main makes one temporary directory per size and runs the xbase engine, SQLite in autocommit, and SQLite with 1000 rows per transaction once each. It then prints three rates per line. A single wall-clock sample is all there is, so any noise from other work on the machine goes straight into the table.

The other benchmarks in the project are moving to a shared measurement header, bench/bench_measure.h. It provides bench_phase, which is built with a name and a list of sides and finished with a unit count to give a bench_result. It also provides bench_median_of, which turns a set of results into a median rate plus per-side CPU figures. The historian bench used to have its own /proc-based cpu_mark, and the kernel bench had its own clock helpers. Both now go through this header. I want this bench to use it too, so the three programs measure the same way and this file loses its private clock code. A local repeat-and-sort with clock_gettime would be easy to write, but it would be a fourth copy of the same idea.

Everything here runs in one process, so each phase has a single side, {"cpu", 0}, meaning this process. I keep it as one constant and reuse it. Every phase keeps its own name. Each bench_phase is declared just before its timed loop, and finish takes the same count that was the numerator before: rows.size() for appends, probes.size() for seeks, and seen for scans. The xbase unlock stays inside the appends phase, as it was inside the timing before. The figures struct switches to holding bench_result values.

In main the probes and rows are still generated once per size with the same seed, so all three runs do identical work. Each run needs a fresh mkdtemp directory, removed after the run. Otherwise the second run would append into files the first run left behind, and that would measure something different. The show lambda becomes a free function that takes the vector of runs. It walks the three members through a pointer to member, collects each one across the runs, takes bench_median_of, and prints the rate and then m.cpu[0].second.

I guard the case where cpu is empty and print 0 there instead of indexing past the end. The kernel bench scales that value by 1000 to get nanoseconds, which suggests the second field is in microseconds. My header says "CPU microseconds per row", and I should confirm that unit in bench_measure.h before trusting the label. The column layout changes: each rate drops to width 12 and gets a 7-wide "us" column, and a line printed above the header explains that each figure is the median of three runs.

For checking, the things to pin down are these. The printed rate must be the median of the three runs, not the mean and not the last run. The CPU column must be per row, not per phase. Each run must start in an empty directory. A quick run at 10^4 records should give three rows per size with six numeric columns each, and CPU values that are plausible for a single process. Tripling the work makes the --large run at 10^6 records take about three times as long. That is acceptable, but worth mentioning in the header comment, which already says three runs.